The no-printer test keeps its own hand-written list of report windows: statements, account contributions, multi-year pledges, attendance forms, clerk, archive, offices, learning, places, school and worship. Other checks over the report windows probably need that same set, and copying it means a new report window can be covered in one place and forgotten in another. I want these windows to come from one shared definition that several tests can use. This test must still check every one of them, by the same name, for a screen and PDF option and no dead printer choice.

Right now the test builds a const vector of name and factory pairs inside `EveryReportWindowOffersTheScreenAndAPdfFileAndNoDeadPrinte…`. Each factory is a lambda that captures nothing, captures `this` for `db`, `dm` or `pickLists`, or captures by reference for the local `organizations` table. It then loops over the pairs, opens each window and calls `expectNoDeadEnd`. So the whole catalogue of windows lives in this one test body. Because of that, the file also includes the headers for all of them: `TStatementsForm`, `TAccountContribForm`, `TMultiYearPledgesForm`, `TAttendanceForms`, the clerk, archive, learning, offices, school and worship forms.

Part of that list is a group I want other tests to use too. The statement, pledge, attendance-forms and module windows (clerk, archive, offices, learning, places, school, worship) only need the database, the data module and the pick-list store to be built. I plan to move them into a shared header. It will expose a function that takes `db`, the data module and `pickLists` and returns a sequence of openers, each holding a name and a factory. The test then pulls those in and no longer includes the individual form headers.

I could move the whole list, including the local `organizations` table and the windows that need no arguments. But the organizations entry captures a table built on the spot inside the test, and windows such as the interest file or return envelopes have nothing to share. Keeping those local keeps the shared function's inputs small and clear. The cost is that the set of windows is now split in two. So I will merge them back into one vector, by moving each shared opener onto the end of the local one. That means `windows` can no longer be const, and its element type has to match the shared opener type, so I will use that type for the local list too.

The order changes: the shared windows now come after the local ones. Each window is opened and checked on its own inside the loop, so order should not matter. Two things still need care. First, lifetimes: the openers returned by the shared function probably refer to `db`, `*dm` and `pickLists`, so they must not outlive the fixture. Using them inside the test body is fine. Second, names: the name passed to `expectNoDeadEnd` should stay the same ("statements", "clerk", "worship" and so on), so that failure messages still point at the right window. Also, no window should end up both in the local list and in the shared set, or it would be checked twice.

The `TSchedulePlacesForm` include stays in this file even though "places" leaves the local list. That needs a look later, to decide whether it is still used here or can go. The new shared header itself has to include every form it builds. Other tests that loop over report windows should probably switch to it too, but that can follow.

The test should still prove that every window in the shared set is opened and passes `expectNoDeadEnd` under each no-printer parameter. No window should be silently dropped in the move, so the combined list must hold the same windows under the same names as before.